Several source files don't match the project's formatting style. Lines run past the column limit, wrapping is uneven, and one constant table packs attribute names into ragged rows. Reformat them to the configured style so the code reads consistently and future changes show only real edits.

The attribute table in this file, kKnownAttributes, packs names into hand-aligned rows. One row carries "AXFocusedApplication", "AXFocusedWindow" and "AXMainWindow", which throws off the column padding and probably exceeds the formatter's limit. The neighbouring files have the same kind of drift. Some lines overflow, like the AXMinimized branch in AXUIElementSetAttributeValue and the one-line roleOfUIElement and titleOfUIElement bodies. Others wrap short of the limit, like the read signature and some EXPECT_EQ calls in the vanishing-window tests. The formatter should settle all of it, not hand edits.

For the table, I'd rather have one entry per line than re-pad the rows. Adding or dropping an attribute then touches a single line, and the order stays exactly as it is. The list is a membership set, so order and content must not change. Nothing behaves differently, and the existing tests should pass unchanged. No new test is needed. The only check is that a repeat formatter run leaves these files untouched.